The device status tables name their string resources with bare numbers such as 61001 and 61030. A local constant holds the tare-weight string ID (288). Because the numbers carry no meaning, a reader cannot tell which label a status row shows. The same ID, 61001 for the network jumper, is also written out by hand in several device files. The string IDs should have meaningful names that all device code shares, so the tables read clearly and cannot drift from the resource definitions.

In this file, kOneChannel and kFourChannels are StatusRow tables. Each row pairs a string resource ID with a bit mask and two state texts. The IDs are raw integers. 61001 is the network jumper. 61030 and 61031 are the sensor state and calibration fault of a single channel. 61032 to 61035 and 61036 to 61039 are the same two labels for each of four channels. The file also keeps its own kStrTareWeight = 288 in the anonymous namespace. At least one other device table repeats 61001 and adds its own numbers (61020, 61002, 61021). So the numbers are duplicated with no single source of truth.

I am moving every string ID to a named constant in the shared resources/StringIds.h. The table rows then use names like kStrNetworkJumper, kStrChannel1SensorState and kStrChannel4CalibrationFault. The local kStrTareWeight goes away, because a file-local copy would clash with or shadow the shared one. Its uses further down should then resolve to the header constant, and that header must define it as 288. This file needs to include StringIds.h, directly or through a header it already pulls in. I should check which. The other table gets the same treatment.

The masks, the order of rows and the state texts do not change. The comment that row k reports bit k still holds. Only the source of the ID changes.

A test should check that each table's IDs and masks are exactly what they were before. For example, kStrNetworkJumper must equal 61001, channel 1 sensor state 61032 and channel 4 calibration fault 61039. The tare-weight item should still use 288.